The export type is passed around as a bare number from 0 to 5. Every place that needs to know whether it is CSV or HTML, or whether it covers schedules, memos or both, works that out from its own hard-coded ranges and case lists. This file-name helper is one of those places, and the command line and the wizard are others. These copies can drift apart. I want one shared meaning of the six export types that every place uses, so a change to the list cannot quietly break one of them. The default file name has to stay exactly as it is today.

Today DefaultExportFileName takes an int. It picks the Japanese suffix with a switch that groups 0/3, 1/4 and 2/5, and it returns an empty string for any other value. It then chooses ".csv" when exportType <= 2 and ".html" otherwise. The HTML writer, the wizard logic and the command-line parser each hold their own version of the same number table. The fix is to make the export type a real enumeration that has one set of queries, covering CSV or HTML, schedules, memos and extension, and to route every caller through it. Here, the suffix depends only on what the export contains, so I branch on content. No memos means "の予定", no schedules means "のメモ", and anything else gets both. The extension comes from the shared FileExtension instead of a numeric bound.

There is one edge case. A cast value outside the list must still produce an empty name, as the default branch does now. The content queries would probably report no memos for a stray value and give it the schedule suffix, so I check IsExportType first and return empty. The callers that pass an int probably need a look so they pass the enumeration instead. Tests should pin down that each of the six types gives the same suffix and extension as before, and that an invalid type gives an empty string.